A few lines in this test file run past the column limit that the other sources now keep to. Examples are the joined `kCount`/`kEval` string declarations and the confusion-matrix header literal in `matrix`. The file should be rewrapped so it reads like the rest of the tree and stays stable under the formatter. What the tests check must not change.

The file declares several prompt strings in one `const std::string` declaration. `kCount` and `kEval` sit together on the first line, which is too long. The `matrix` helper also builds its expected text from two adjacent literals that begin right after `std::string text =`, and that pushes them past the limit. Nearby files are being reflowed the same way: long `fw::fail` calls, `if`/`else` bodies moved onto their own lines, nested conditionals split. This file should match that style so the formatter leaves it alone.

The fix is layout only. I put `kEval` on its own line, aligned with the other continuation declarations. I break after `=` in `matrix` and indent the two literals. Adjacent literals still concatenate, so the expected text for the confusion matrix stays byte-for-byte identical. That includes the accented sequences in `kEval`. No test expectation should move, so the existing tests passing unchanged is the check that nothing but whitespace changed.